The test suites for the progress, panel, apply and setup code have grown cluttered. They repeat checks and pin behaviour that is not part of the intended contract. I want a leaner suite that still covers what matters and is quicker to read and maintain.

In the progress tests, NullRecordDoesNothing passes nullptr to Progress_Write, Progress_Step, Progress_Set_Max, Progress_Cancelled and Progress_Close. It expects Progress_Cancelled to return 0, no messages, and no console lines. That fixes null tolerance as a promise of the progress API, and I don't want to commit to that here. The other tests in this fixture work with a real record, starting with CreateOpensAProgressWindowWithItsRecord, and they stay as they are. I could fold the null calls into one of those tests, but that would still pin the same behaviour. So I am dropping the test outright, which fits the trimming going on in the panel, apply and setup suites.

The risk is that some caller may depend on passing a null record. Before I rely on removing this check, I still need to search the callers of these functions for a possible null. Nothing else in the fixture changes. The Host_Test base and the parent member stay. The remaining tests should keep verifying window creation and the record it carries.